When the re-timing (two-point or piecewise) fails, the user sees only a bare error such as "Floating point division by zero", "Invalid floating point operation" or "Invalid argument to time encode". None of these says which anchors or which subtitle caused the failure, or what to fix. Typed true times that run backwards are also taken without complaint, which would run the film backwards.

Each refusal should name the cause on a second line: the anchors involved and their times, or the subtitle and the line it is on. Backward typed times should be refused. As now, a failure must leave the document untouched.

The header comment of FixSynch promises only the plain messages. Today "Floating point division by zero" comes back for equal typed times and "Invalid argument to time encode" for a time with no text. Neither tells the user what went wrong. A typed last time earlier than the first gives a line with negative slope, and no error is documented for that case.

I'll keep the existing first lines, so code and tests that match on them still work, and put the reason after an LF CR. For equal typed times the detail names the anchors numbered from 1, smaller first, and gives the shared time. Backward typed times get their own VelkarError, "The true times must increase from anchor N to anchor M". N is the anchor that starts earlier in the file, not the one typed first. FixSynchPiecewise should apply the same check to each pair of neighbouring anchors. Anchors with the same start stay the caller's concern, since that already has its own error.

TimeEncodeError needs an optional detail naming the subtitle and its line. The comments on both functions must say all this. Tests should pin the exact full strings, including the before-00:00:00 and 24:00:00 cases. They should also check that both entry points give these messages and leave the lines and the table unchanged.